The test servers each copy the same code to open a listening socket on an ephemeral loopback port and build their base URL. Two test suites also each define their own class that lowers the descriptor limit. These copies should be shared, so that a fix to one reaches every suite and the copies cannot drift.

In this file, SlowHub's constructor does every step itself. It opens a TCP socket and marks it close-on-exec. It binds to 127.0.0.1 on port 0, listens with SOMAXCONN, and reads the port back with getsockname. From that it builds "http://127.0.0.1:{port}" into base_, and it throws on any failure. HangingHub does the same, with a backlog of 4096 and a pipe created along the way. The zip and install suites each carry a copy of a class that lowers RLIMIT_NOFILE. I'll replace close_on_exec.h with a descriptors header that holds close_on_exec, a loopback-listen helper, and that limiter class, which I'll make non-copyable.

The helper takes the backlog, because the two hubs use different values, and it returns -1 instead of throwing. That way each hub keeps its own error message, and HangingHub can still check its pipe alongside the socket. The helper writes base only on success. SlowHub still calls close_on_exec on the descriptors it accepts, so the new header has to keep providing it. I'll grep for any other code that includes close_on_exec.h before I retire it. The existing hub tests should keep passing as they are.